Placing the drop window goes wrong when the pointer is reported at extreme coordinates, far outside every display, for example at the lowest or highest 32-bit value. The position arithmetic can overflow there, which is undefined behaviour, so results cannot be trusted. Placement should give the same well-defined answers it gives for ordinary pointers, for every trigger, however far off-screen the pointer is.

Today placeDropWindow does all its work in std::int32_t. It computes centredX as x - in.halfPanelWidth before the switch on the trigger, for every trigger and not only the ones that use it. With a pointer x near the int32 minimum, that subtraction overflows even when the window goes at the right edge. The screen-minus-size sums are also int32 subtractions, so they could probably overflow with odd inputs too. Guarding each subtraction with its own check would scatter overflow tests through every branch. I would rather do the whole calculation in 64 bits, where none of these sums can overflow. Then I clamp left and top back into int32 once, when building the returned Point. The clamps keep their current meaning: left stays at least 0, top is capped at bottomTop, and the at-pointer case becomes a min against rightLeft and bottomTop.

The tests should pin the extremes. At the lowest pointer, an at-pointer window lands at {0, lowest}. At the highest pointer, it is pinned to {1166, 959} on the 1280×1024 screen with height 65. A right trigger at the lowest pointer gives {1166, lowest}. A bottom trigger at the highest pointer gives {highest - 56, 959}. That last case shows a large left passing through unchanged, because the left clamp only stops values below 0.